Pin down how a WideString behaves when it is assigned text exactly as long as its current capacity. That text leaves no slot for the terminator, so the string must grow rather than write past its storage. Text that fits along with its terminator should stay in place.

The existing tests cover growth to the request plus sixteen and the refusal of sizes that would wrap. Nothing covers the boundary where the new length equals the capacity. A string built from "abc" reports a capacity of 19, and the test asserts that starting point. Assigning 19 units fills every slot and leaves none for the terminator. Only a check that treats equality as "too small" will grow the storage. A check that grows only when the length is greater than the capacity would probably write the zero one slot past the end. The guard in Assign still needs a look for that off-by-one.

The test should pin three things. After the 19-unit assign, the capacity is 35, which matches the request-plus-sixteen rule. The text reads back unchanged. A following 18-unit assign, which fits together with its terminator, keeps the capacity at 35 rather than growing or reallocating again. Together these fix both sides of the boundary.